The command-line member list export doesn't match the file the main window's member list window writes. It lists group members in the network's order, with no dotted names attached. The CLI should produce the same file as the window: same entries in the page's order.

Today WriteMemberListFile asks ndk.ListGroupMembers for the group and passes the raw TNDSList straight to ReadMembers. The window gets something else from the member page: each member's dotted name (TNDK::FullNameToDN of Object.EntryName) as the item text, the full name still attached, and sorted. So the CLI output can differ in order and probably in the text-dependent columns. I'll give the page's recipe one home next to ReadMembers: a MemberListEntries(ndk, group) in the member rows code that lists, sets Text to the dotted name, and stable-sorts. Both the CLI and, ideally, the window should use it, so they can't drift. I'll sort with ProjectNameLess from the catalogue, matching how the project list orders names, rather than writing a new comparison. A stable sort keeps equal names in network order.

A test should build the window's list independently. That means listing the members, converting to dotted names, sorting case-insensitively, filling TprMembers and exporting. Then it compares that file with the CLI's output, including "--output -" to stdout. The owner should come first, with class and login name filled.